When a chart has no houses, as with a return or natal chart cast beyond the polar circle where the house system is refused, the return ephemeris grid shows " 0" in the house columns. There is no house 0. Those cells should stay blank, while charts that do have houses keep showing their numbers. This applies to the natal house, the return house and the natal house of the return.

In Ephemeris_Cell, the C::House, C::Return_House and C::Natal_House_Of_Return cases each call Add_Text with QString::asprintf("%2d", ...) on the value as it is. A point in a chart without houses carries 0, so the grid prints " 0". The printed return page has the same problem, and that change is going in alongside this one. It also matters more now. Compute_Return_Chart will always fill Return_Houses and Return_Natal_Houses from the cusps instead of zero-filling both when the return's house system is refused. So a return beyond the polar circle leaves 0 in Return_Houses but real natal houses in Return_Natal_Houses when the natal chart has houses. The two columns can now disagree, and each has to be judged on its own value.

I will put the check in one small helper that takes the cell, the column and the house number, and writes nothing when the house is not positive. I prefer this to patching each of the three cases: it removes three copies of the same asprintf call, and the columns cannot drift apart. An empty cell, rather than a dash or a placeholder, matches what the printed page will do. The printed page has a test for this. The grid probably wants a matching test: a house of 0 in each of the three columns gives no text, and a positive house still renders as "%2d".